When a row finishes and its work file is deleted, the file's blocks are freed in the background right away. If other rows are still measuring on the same disk, they end up timing that freeing, which can take seconds for a multi-gigabyte file, and their results come out skewed. The owner of a run needs to be able to delete a work file now but hold the freeing of its blocks until nothing else is measuring on that disk. It also needs to wait for, and see, freeing that is still under way on a disk, so that slow readings can be explained.

Today, once `RemoveUnlessInUse` has unlinked a file, it passes the descriptor to `FreeInBackground`. That function records the file's `st_dev` in a never-destroyed `PendingDeletions` multiset and starts a detached thread. The thread closes the descriptor, opens the folder, calls `syncfs` and marks the device done. `WaitForPendingDeletions` resolves the host path, stats the folder and waits on that device. This answers "wait before I start measuring", but the caller cannot hold the freeing. Every delete starts its own thread at once, so several work files on one disk free in parallel, exactly while the remaining rows on that disk are timing their writes.

I want the freeing to live in a module of its own that is keyed by the disk the program talks about, not by `dev_t`. The file therefore takes the disk key from `DiskKeyOfPath` on the caller's name rather than stat'ing the host folder. Each disk gets a queue drained by a single thread, so frees on one disk run one after another instead of piling up. There is also a held list that a release moves onto that queue. The descriptor crosses over as a `UniqueFd`, so ownership is explicit and nothing leaks if a queue operation throws. `FolderOf(path)` still goes along so the freeing can sync the right file system. I could have kept `PendingDeletions` and added a held set beside it. But the holding, the per-disk thread, the "how long has freeing been under way" query and the waiting all share one lock, and they belong together. This file should only decide which of the two entry points a removed file goes to.

The choice is threaded through as a `hold` flag. `RemoveUnlessInUse` gains the disk key and `hold`. On error it still closes the descriptor itself. On success it calls `HoldBlocks` or `FreeBlocks`. `DeleteChecked` passes both through. `DeleteFileA` always frees now, because plain deletes should behave as before. `AbandonFilesForExit` also frees now, since nothing will ever release a hold at exit. `DeleteFileIfSame` takes a `BlocksFreed` value and holds for `WhenReleased`. That is the call the run owner uses for its work files. `WaitForPendingDeletions` keeps its signature and just calls `WaitForFreedBlocks` with the key and timeout.

Edge cases need care. A disk counts as idle only when it has nothing held, nothing waiting and nothing being freed. A wait on a disk with held blocks will therefore run out its timeout unless the owner releases first, and the run owner has to order its calls that way. The old wait returned true when the host path or folder could not be reached. The new one depends on what `DiskKeyOfPath` gives for such a name, and that still needs a look. If no thread can be started, the new module frees on the caller's thread, as the old fallback did. The held queue also needs a decision about process end. Held descriptors that are never released simply stay open until exit, which is why the exit path must not hold.

The header needs the new enum and updated comments. The run owner needs to pass `WhenReleased` for work files deleted while rows on the same disk are still measuring, and to release the held blocks once the last of them is done. Its status text can then use how long freeing has been under way to explain a drive that stops answering. Any other callers of `DeleteFileIfSame` need to be found and given the argument.

Tests should pin down the following. A held deletion removes the name immediately but keeps the disk not idle, so a wait times out until release. After release, the wait succeeds. `DeleteFileA` and the `Now` mode leave the disk idle once the background freeing finishes. A refused removal (wrong identity, file in use) closes the descriptor and holds nothing. The run-owner tests should check that a record is reported before its file goes, and that a disk still freeing an earlier work file is reported as such rather than as a hung drive.